The file operations that read and write through the system-call layer open descriptors and close them by hand, with a separate close on each success and failure path. This is easy to get wrong as paths are added: a missed close leaks a descriptor, and a doubled one can close a number that already belongs to another open file. Every file that a read, an in-place write or an atomic replacement opens should be closed exactly once, whatever happens. The moment of closing must stay where it matters, for example keeping a temporary's lock until its rename is settled.

Today `system.open` and `system.openUnnamed` return a bare int, and every function pairs each open with an explicit `system.close`. In `overwriteInPlace` there is one close for a failed `reserve` and another after `overwrite`. In `createTemporary` a temporary that another writer locked first is closed before `continue`. In `replaceAtomically` the `fail` lambda, the rename-failure branch and the success path each close the same `file`. `readFileBytes` closes on a failed read and again at the end. I can't spot a leak on the paths as written. Still, any early return added later, or anything that throws between open and close (the `content.resize` in `readFileBytes` can throw), leaves a descriptor open. `Temporary` holds `int file = -1`, which nothing enforces.

I want ownership in a small move-only holder. It is built from a `SystemCalls&` and a descriptor, and it closes through that same layer, not with a raw close, so a test double still sees every close. Its destructor closes it, and it also has an explicit `close()` for the places where timing matters. `close()` sets the number to -1, so calling it again or letting the destructor run afterwards does nothing. A moved-from holder also gets -1. Move assignment closes what it already holds first.

I could change `SystemCalls::open` itself to return the holder, but tests override `open` and `openUnnamed` with an int result. So I keep the virtual interface as it is and add two free wrappers that call it and wrap the result. Scope-guard lambdas in each function would also work, but they repeat the same bookkeeping in every function. A holder type makes `Temporary` carry ownership directly.

Most callers then just drop their closes. `removeStaleTemporaries`, the probe in `replaceAtomically`, the reopen after a failed overwrite, and both exits of `readFileBytes` all let the destructor close. The stale-name retry in `createTemporary` just continues and the holder closes before the next loop. Some places must keep an explicit close. `writeInPlace` and `overwriteInPlace` close right after writing, before reporting or reopening, so the restore reopen never runs while the first descriptor is still open. In `replaceAtomically` the lock must go with the descriptor only once the name is gone or taken over. So the rename-failure branch still removes the temporary and then calls `temporary->file.close()`, and the success path closes before `syncDirectory`. The `fail` lambda closes through the holder too. The local `file` int copied from `descriptor()` is not used after those closes, so that stays sound. `createTemporary` must now move the holder into `Temporary`.

Edge cases: the unnamed path still just tries the lock and moves on. If `tryLock` itself fails, as opposed to reporting "taken", the named file is still returned, as before. A failed open yields no holder, so there is nothing to close. The other source file needs the class, the two wrappers and `<utility>` for `std::exchange`. Any other caller of raw `open` probably deserves a look later.

The test double that fails one step should keep a record of the descriptors it opened. `open` and `openUnnamed` insert the result. `close` erases it and forwards it, or counts a stray and does not forward it, because that number may already be reused. It needs a `None` step for clean runs and a `Read` step that fails with EIO. Then one table of cases, covering replacement clean and with write, sync or rename failing, in-place through a hard link clean and with a failed write, and a read clean and failing, should each end with nothing still open and no stray closes. The existing failure-before-rename test should assert the same.